The test harness can only start vantry bound to one IPv4 loopback address via "-bind". Now that the server listens on both IPv6 and IPv4 when no bind address is given, tests need a way to start it without "-bind". They also need free ports that suit "::" for both families, and a bounded way to wait for short-lived runs such as printing the URL, so a hung process cannot stall the suite.

Right now the test helper header declares `FreePort` as giving a port free on an address, and `VantryInstance::Start` always passes "-bind" with either `bindArgument` or the instance's own loopback address. That worked while the listener only spoke IPv4. The listener now opens one dual-stack IPv6 socket when the bind address is empty, so a test of that path must launch vantry without "-bind" at all. An empty `bindArgument` already means "use the instance address", so I can't reuse it. A separate `listenEverywhere` boolean keeps the existing meaning intact and reads clearly at the call site.

`FreePort` has to accept "::" too, and on that address the port must be free for IPv4 as well. Otherwise the server's dual-stack bind could collide with an IPv4 listener. The helper comment should say so, and the comment on `Start` should mention the no-bind case.

I also want `WaitForProgram`, which waits with a default 30-second limit, kills the process after the limit, and returns the exit status or -1. Runs like "-url" or "-qr" end on their own, and a test shouldn't hang if one doesn't.

Tests should pin down several things. A server started with `listenEverywhere` must accept connections on both an IPv4 and an IPv6 loopback address. One-shot invocations must end with status 0 within the limit.